The Wine harness for our tests hard-codes the Wine environment in C++: debug output off, and the Mono and Gecko installers disabled. The test scripts need the same settings and probably keep their own copy, so the two lists can drift apart without anyone noticing. I want one list of Wine variables, kept in the constants file that CMake writes when it configures the tree, and read by both the C++ harness and the scripts. If that list is missing or empty, creating a prefix should fail with an error that says where the file should come from, not run Wine with the wrong settings.

Right now WinePrefix::WineEnvironment takes the inherited environment, points WINEPREFIX at the prefix path, and then sets WINEDEBUG to "-all" and WINEDLLOVERRIDES to "mscoree,mshtml=" directly in code. Those two settings are policy for the tests, not a detail of how the prefix is managed. The constants file at TUNARO_TEST_CONSTANTS, written by cmake/test_constants.cmake, is already the place the test scripts read from. So I want the harness to take its Wine variables from that file and stop keeping a second copy.

The file is plain text with one setting per line. I'll treat any line of the form "wine.NAME=value" as a Wine variable. The name is whatever sits between the prefix and the first '=', and the value is everything after that '=', so a value that contains its own '=' or ',' comes through whole. Lines without the "wine." prefix, or without any '=', are skipped. That leaves the file free to hold other constants for other readers. I'll read it once in WinePrefix::Create, right after Wine itself is found and before mkdtemp, so a bad configuration fails before anything is created on disk. The map goes into the constructor and is stored as wine_variables_. WineEnvironment then copies each entry over the inherited environment and sets WINEPREFIX last, so the prefix path always wins.

An unreadable file and a file with no wine. lines end up in the same place: an empty map. I'll treat both as an error, and the message names the file and says that CMake writes it on configure. A build tree that was never configured, or one configured before this list existed, then stops with a clear message. The other route would be to fall back to the old hard-coded values. I reject that because it quietly brings back the second copy this work is meant to remove. I'm reading the whole file with ReadFileBytes and splitting it with getline, which is enough for a small file.

Beyond this source, the header needs the new constructor parameter, the member, and a comment on WineEnvironment that no longer claims the values are built in. TUNARO_TEST_CONSTANTS has to be defined for this target, and test_constants.cmake has to write the WINEDEBUG and WINEDLLOVERRIDES lines with the same values that are hard-coded today; that still needs a check. The scripts should read the same keys.

A test should pin down three things. A Wine process started through WineProcess sees WINEDEBUG and WINEDLLOVERRIDES with the values from the file. WINEPREFIX still points at the prefix. A value containing '=' keeps everything after the first '='. Where it can be done cheaply, Create should return null with the file named in the error when the file has no wine. lines.